The map picture is handled as a special case apart from the other map layers. Every caller that lists layer extents, loads or draws layers has to be handed the bitmap separately and treat it on its own. The picture should be a layer like any other, so that code paths stay uniform and the bitmap object no longer needs passing around.

Today LayerExtents takes the TMapBitmap next to TMapLayers. It first checks Has('B'), describes the bitmap with State.MapDatum and pushes an extent lettered 'B'. Only then does it walk LettersInDrawOrder for the vector layers, and it does that walk through a raw char pointer into c_str() of what LettersInDrawOrder returns. TMapLayers is now built from the state alone. The picture is reached through Layer(l) like any other letter, and DrawMapLayers and LoadMapSet no longer single it out. So the extra parameter and the special 'B' branch here have become redundant.

I drop the bitmap parameter and let the loop cover 'B' too. The picture comes first in draw order, so the output should still start with it, provided 'B' leads LettersInDrawOrder. That needs checking. Whether the picture layer's Describe() still reports its placement in the map datum is an assumption worth a look, since the old code passed State.MapDatum explicitly. A range-for over the returned string also replaces the pointer walk, which was fragile if the order comes back as a temporary. The header declaration and its callers must lose the bitmap argument. A test should pin down that a loaded picture yields a 'B' extent ahead of the vector layers, and that an inactive letter or one with no object yields nothing.